Users can start a new session but have no way to look back at sessions they ran earlier. A previous-sessions screen has been added as a feature module, but the app never loads it, so it stays unreachable. Register it so it is available.

The application builds its feature set from one static list returned by applicationFeatures(), and the comment above it says each new feature adds its Feature here and its module under src/features/<feature>. The list currently holds splash, intro screen, IP address setup, authentication, home, my account, new session and my profile. A feature that is not in this list is probably never loaded, which is why the previous-sessions screen is missing even though its module exists. The fix follows that convention: include the feature's header and add previousSessionsFeature to the list. I'll append it at the end so the existing order stays as it is, in case anything depends on that order.

The module itself, including its feature object and how it is added to the build, still needs a check. So does whether home or new session has to route to it. A test should confirm that applicationFeatures() contains the new entry exactly once and that the earlier entries keep their order.